When the app cannot reach the service, because the network is down or the request times out, the home-screen widget keeps showing the last snapshot as if it were current. Nothing tells the user that the status may be stale. Both widget sizes should then say so on their last line, together with how long ago the data was current. Examples are "Offline · updated 5 min. ago" and "Offline · aktualisiert vor 5 Min." in German. This must hold in English and German and in light and dark. The line must fit inside the widget. It must go away after the next good sync, so the normal elapsed-time line returns.

Today the widget view tests cover the empty and expired states. They run them in both languages and both colour schemes, for the small and medium sizes, and save a screenshot for each combination. The list of looks and the screenshot naming scheme both live inside the BothLanguagesAndBothPalettes test: the looks as a local array, the name as an inline QStringLiteral with four args. The new offline test needs the same four looks and the same naming pattern, "size-lang-scheme-what", so I'm moving both into an anonymous namespace. The looks become a file-level array and the naming becomes a small shotName(size, look, what) helper. The existing test then calls shotName with "expired" or "empty" and produces the same names as before.

On the data side, the snapshot store gets a way to note that the service could not be reached. It writes offlineUpdatedAt on the stored snapshot, rounded to whole seconds, from the moment the data was last current. Only offline and timeout failures should do this. Unauthorized and rate-limited answers mean the service was reached. The failure-row tests elsewhere pin that distinction down, and the home presenter tests pin down the matching offlineText.

The widget test builds a sample snapshot that is an hour old at a fixed "now" of 2031-03-14 09:30 UTC. It sets offlineUpdatedAt to five minutes before now and writes the snapshot. For each look and size it renders the widget with a clock injected as a lambda returning now, so the relative age is deterministic. It saves an "offline" screenshot. It then asserts three things: the last visible text is exactly the localized offline line, that text item exists, and the item fits inside the view. The fit check matters because the German string is longer and the small size has little room, so overflow is the likely failure. Checking constLast also pins the line's position at the bottom, where the elapsed time normally sits.

Recovery is the other half. I reset offlineUpdatedAt, write the snapshot again and render a medium widget with the default look. The last line should then read "1 hr. ago", the snapshot's own age. This shows the offline line replaces the elapsed-time line only while offlineUpdatedAt is present, and that the next good sync, by writing the snapshot without it, restores the normal line.

Edge cases are mostly covered elsewhere. A zero-minute age renders as "0 Sek." in the presenter test. A snapshot that is missing, or with no last-current time, is left untouched by the store. Here I keep the focus on rendering: every language and scheme, both sizes, exact text, the line's position and its fit. The screenshots let a reviewer eyeball the layout.